The benchmark for the fewest-containers search has no family of tables with a few randomly drawn container kinds. Its mixed tables use fixed kinds, and the other families use one kind or exact-count fleets. So when the proof of the fewest count runs over fleets of several kinds, and the lower bound gains a layered count, nothing in the benchmark shows how either does on such fleets. I want a new family, selectable like the others, with random three-kind fleets at a few sizes. It should also include a fixed case where the bounds leave a gap between 8 and 9, so a proven 9 can be seen.

Today the benchmark builds several families. One is mixed tables, where mixedTable takes fixed kinds such as (1000, 4 loads), (1500, 6) and (600, 3), sets the container counts from the number of loads, and shuffles the fleet. The proof used to give up unless every usable container was alike. Now it is being extended to fleets of up to a few kinds, searching numbers per kind, and the lower bound gets a layered count bound. A benchmark family with small fleets of random kinds is what exercises both.

I'll write kindsTable(loads, seed). It seeds its own Random from the seed and the size, following the pattern the other families use: seed * 7919 + loads * 31 + 3. Volumes are whole numbers uniform in 50..600. Three kinds are drawn, each with a volume limit of 500..2000 and a load limit of 2..8, and there are eight containers of each. That gives 24 containers, enough for 30 and 60 loads in most draws. I keep the fleet unshuffled. The kinds are fleetKinds' grouping anyway, and the order shouldn't matter to the search. The header comment at the top needs a "kinds" entry describing all of this.

In main, the family goes behind wanted("kinds", only) with its own header. For 30 and 60 loads, it runs fewest over seeds 1..seeds and prints rows named "3 kinds, N loads". I also add one fixed row: kindsTable(31, 12) with seed 12. The comment notes its kinds as (1548, 3), (1262, 5), (1248, 7), where the bounds say 8 and 9 are needed. The row is labelled "3 kinds, 31 loads: 9", so the reader can check whether the prover closes the gap at 9.

Edge cases: a random draw may have a small total load limit. Eight containers of limit 2 hold only 16 loads, but the other two kinds add capacity. A table where 60 loads don't fit at all should still produce a row without crashing, and it's probably worth a look how fewest reports that. The kinds (1548, 3) and so on come from the generator for that seed. If the seed formula or the uniform helper ever changes, the comment goes stale, so the formula must stay as written.